The meter card shows S, power, SWR, ALC and compression, but nothing about the final amplifier's supply. An operator has no way to see the PA drain voltage (Vd) or drain current (Id) that the radio can report. Both should appear on the meter card, the way the existing meters do. Voltage should read with one decimal, like "13.8V", and current the same way, like "12.5A". Each should also get a proportional bar, so supply sag or excessive current is visible while transmitting.

Today this file turns raw meter bytes into a MeterReading for five meters. A reading is a text label, a colour and a bar fraction. The fraction comes from meter_value for the matching MeterScale, divided by a full-scale constant such as kPowerFullScale or kCompFullScale. The integer meters format with rounded() and std::to_string. That does not suit voltage or current, where "14V" hides the difference between 13.8 and 14.2. So I want a small helper that formats one decimal with snprintf into a fixed buffer and appends the unit. I will add voltage_reading and current_reading alongside the others. They need their own full-scale constants, 16 V and 25 A, which sit a bit above typical PA figures. Each also gets a distinct colour. I assume meter_value already knows MeterScale::Voltage and MeterScale::Current, but that still needs a check.

Around this file, the header declares the two functions and comm gains MeterKind Voltage (0x15) and Current (0x16). ControllerApp stores vd_meter and id_meter and routes them through kMeterReadings, and the meter card draws two more rows. Tests should pin the exact label strings for known raw bytes, including zero ("0.0V", "0.0A"). They should also pin the bar fraction at a value near full scale. If the mapping can exceed the full-scale constant, the fraction will go past 1 and is not clamped here, so the drawing side needs a look.